Library windowed controls placed on shell forms and panels lose most of their stored-form settings. The shell keeps only their alignment, so their design bounds, tab order, parent colour and pop-up menu go unused. In a document window, right-clicking the editor shows no pop-up menu, even though the form assigns one. Their windows should also be made only after the whole stored form has been read and their controllers are bound, in nested containers too. The document window's editor should lay out by its stored bounds and open its assigned menu on a context-menu request.

Each slot in the shell container holds a component, a widget (the control's own widget, or a host widget for a library window) and one alignment. For library windowed controls, the only extra state is that alignment, reached through LibraryAlign and SetLibraryAlign. When Realign orders and places slots, DesignRect gets the rectangle from the shell control's Left/Top/Width/Height, or from BoundsRect for a library control. A library window fills its host, so its own bounds probably do not give its design position. Nothing holds its stored tab order, parent colour or pop-up menu, because the library control has no property for them. That is why the editor's right-click does nothing.

I could add another getter/setter pair for each setting, but the list keeps growing. I'd rather give each slot one record of what the shell keeps for a library windowed control: left, top, width, height, align, tab order, parent colour and pop-up menu. PlacementOf returns a pointer to that record, or nullptr when the slot is missing or the component is not a TWinControl, so the form reader can fill it in directly. The const overload forwards to the non-const one. The existing Align field stays for shell children. A small SlotAlign helper reads Placement.Align for windowed library controls and slot.Align for everything else. Realign uses it both for docking and for the alNone pass. DesignRect now takes the slot, reads the placement for library controls, and keeps the Left/Top/Width/Height path for shell controls. TSlot is a private nested type, so I make these helpers templates over the slot type. That way the anonymous namespace never has to name it.

For the menu, I install an event filter on the client widget of the control's handle. It catches QEvent::ContextMenu and calls Popup at the event's global position. The filter looks up the placement on every event, not once, so a menu assigned or cleared later still applies. If there is no placement or no menu, it returns false and the control's default handling goes on. The filter is parented to the client widget, so it goes away with it. It holds references to the holder and the control. I believe the control's window is destroyed with the control, but that still needs a look.

The filter can only go on once the window exists. So CreateLibraryWindows walks the slots, recurses into nested shell containers, calls HandleNeeded on library windowed controls that have no handle yet, installs the filter, and then realigns. TShellForm::Loaded should call it after the stored form is read and before ApplyTabOrder. Controls that already have a handle are skipped and get no filter. That is acceptable as long as nothing allocates library handles earlier, which I should confirm.

A menu may be freed before the control is. Notification on opRemove now clears any slot's PopupMenu that points at the removed component. This only fires if FreeNotification was registered on the menu, so the code that assigns PopupMenu while reading the form needs checking for that. The callers of the old LibraryAlign and SetLibraryAlign must move to PlacementOf. The slot initialisers in AddShellChild, InsertLibraryControl and InsertGraphicControl take an empty placement.

Tests should pin down several things. A context-menu event on the editor's window opens the assigned menu, and without a menu the event is not consumed. Freeing the menu leaves a null pointer in the placement and no crash. Docked library controls are ordered and sized from their stored bounds. Library controls inside nested panels get windows after loading. PlacementOf returns nullptr for graphic and shell children.